When a screen reader user opens an entry, the reading pane is named only with the entry's title. It does not say which chapter or section of the contents the entry belongs to, so the user loses their place in the book. The pane's spoken name should also give the section heading the entry falls under.

Right now nameEntryPane sets Memo1's accessible name to "正文：" plus the first line of the entry. The contents list, ListBox1, already marks heading rows with a prefix set through setHeadingPrefix ("■"). Heading items also carry their spoken chapter and title in AccessibleDescriptionRole and AccessibleTextRole. So the section is already in the list model, and I can read it there instead of parsing chapter text out of the body. I'll give ListBox a const sectionOf(row) that starts at the row and walks backwards to the nearest heading. It returns the chapter and title joined by a space, or just the title when the chapter role is empty. It returns an empty string in these cases: no prefix is set, the row is out of range, the row is itself a heading, or no heading comes before the row.

The form then picks among three formats: "正文：%1（%2）" when there is a section, "正文：%1" when there isn't, and plain "正文" when the title is empty. It also has to rename the pane when a script change rebuilds the titles, but only while a row is selected. The accessibility test for a followed link should check that the name starts with the title followed by "（第 ", which confirms the section is really appended.